The exported image library can load a picture only from a file path. Callers also need to load one that is embedded in a module's resources, either as a bitmap resource or as a stored picture file. Ordinal 27 in the export table is currently empty and should provide this entry point. Failures should be reported the same way file loading reports them.

Today the header lists exports 24 through 26, then jumps to DDIB_NewDecoderInterface at 28. Ordinal 27 is missing. Existing callers probably expect a resource loader in that slot, and they pass their decoder handle as the second argument. So I am declaring DDIB_ImageLoadResource with that exact shape. It takes the dib, an unused decoder handle, an int id, an HINSTANCE module, and out pointers for bitCount and error. I keep the decoder parameter even though resource loading never goes through the decoder, because dropping it would break the calling convention callers already use. The comment says this plainly. It also documents that both outputs are zeroed first and that *error becomes 2 when the module has no such resource.

The exported function forwards to CDoubleDib::ImageLoadResource. That method first zeroes both outputs and then clears the current state. It then calls CDib::LoadFromResource, which tries a bitmap resource first and then an "Image" resource. It shares TakeLoadedPicture with ImageLoad, so the zoom and mixing state ends up the same after either kind of load. On failure it frees the picture, leaving nothing to draw, the same as a failed file load. Null out pointers are tolerated. Tests should cover these cases: a bitmap resource, an "Image" resource, a missing id giving error 2 and a return of 0, null out pointers, and the reported bit count.